CDiskDev works out its logical sector size lazily, on the first GetLogicalSectorSize call. That call can first come from a scan's worker threads, which then race to read the disk and write the cached value. The size should be settled once, before any scan starts, so that later calls only read it.

Today GetLogicalSectorSize fills m_logicalSectorSize on first use by calling learnLogicalSectorSize. That function may in turn call GetSectorCount when m_sectorCount is still zero, and it reads the device to look for a GPT header at LBA 1. If the first caller is a scan thread, several threads can run this at once and write the member with no ordering between them. The device is sized in GetSectorCount before any scan, so that is the natural single point to learn the size. I learn it there once, unless SetLogicalSectorSize already set it. GetLogicalSectorSize then becomes a pure read that falls back to kSectorSize (512) while the member is zero. I could add a mutex or a once-flag instead, but that only protects a lazy write the code doesn't need.

learnLogicalSectorSize no longer needs to call GetSectorCount itself, which would recurse. An unsized device just gets its own size or 512. The header comment has to say the size is learned by the first GetSectorCount and is 512 until then. The image-file test should call GetSectorCount, and check that it returns 2048, before it asks for the sector size. Other callers that ask for the size before sizing the device still need a look.